Copying a tree whose source folders are read-only or unreadable fails for a non-root user: the run cannot write into or pass through destination folders that lack the owner's rights, whether it creates them with the source's bits or they already exist that way. Only folders the run created get their source folder's bits and times at the end, so existing destination folders never match their sources. I want such folders opened up while the run works in them and given their source's exact bits, owner and times at the end. Failures should also say whether they happened at the destination or at the source.

Today `FolderStaging` creates each missing destination folder with its source folder's permission bits and, when its source folder's status is known, records it in its own `m_created` list. `finishCreatedFolders()` then asks it, through `finishCreated()`, to give those folders their bits and times. Two things go wrong. A folder copied from a read-only source is created without the owner's write right, so nothing can be put into it. A destination folder that already exists without write or search rights blocks the run in the same way. Also, an existing folder the caller knows should match its source is never touched, because only created folders are tracked.

I want a single `FolderFinisher`, shared by `FileCopier` and `FolderStaging`, to hold every folder whose final state is still owed. Staging hands it created folders, `matchFolder()` hands it folders the caller names, and an unlock step reports folders it widened together with their original bits. Keeping all three in one place is better than adding a second list next to staging's. The final chmod and times then happen once per folder, after the content is in, and `finishFolders()` replaces `finishCreatedFolders()` and calls the finisher with the target chain. Staging creates folders with the owner's rights added, since the finisher restores the exact bits afterwards.

Unlocking goes through the target chain's unlocker and through `setTargetFolder()` when the opened folder lacks `S_IXUSR`. I keep it narrow. It does nothing for the run's destination root (an empty relative path), for root, when the folder belongs to another user, or when it already has full owner rights. It also gives up when the /proc fd path cannot be used, because the chmod goes through that path. I note `m_targetMode` so later steps know the folder's rights. I also note `m_targetUnreachable`, so that a chain that could not be opened is told apart from a refused name. With that, `copy()` can set `m_failedAtTarget`, and callers can blame the right side.

Tests should cover several cases. A non-root user copies a tree with 0555 and 0111 source folders, and the destination ends with those exact bits and the source's times. A pre-existing read-only destination subfolder is filled and then restored. The destination root's own bits are left unchanged. A failure at the target reports `failedAtTarget()` as true, and a failure at the source reports it as false.